When the registry file that the service reads its settings from is damaged, the service should say so plainly. Today the only case we cover is a store that cannot be created at all. For that case it refuses to connect, falls back to the default push interval of 15, and logs that configuration never ran and no system is configured. A damaged file probably produces the same two messages, which send people to reconfigure when the real problem is the file. For a damaged file, the wanted result is the same refusal and default interval. The errors should name the file as damaged and explain how to start afresh.

The existing test points PILVARO_REGISTRY at a path under /dev/null, so the store can never be opened. It then checks three things: connect() fails, pushInterval() stays at 15, and the error log holds exactly configurationNeverRan() followed by noSystemConfigured(). It also checks that no host calls were made. Nothing exercises a file that exists but is not a valid store. I suspect the session treats that file as empty, or as missing, and emits the same "never ran" messages. Those messages are wrong for this case. I still need to confirm how the registry reader reports a corrupt file before I change the wording.

I want to keep one test with two rows rather than write a second near-copy. The rows are "a store that cannot be made" and "a damaged store". Both must refuse to connect, keep the default interval and make no host calls; only the wording differs. For the damaged row I fill a temporary registry.db with 8192 bytes of 0x5a. That is large enough to look like a file, yet it cannot be any valid store. I pass the path through QFile::encodeName so that a temporary folder with unusual characters still works. I also put the session in its own scope, so it is destroyed before the environment is restored and before the events are read. Any message the session logs while tearing down or closing the store then counts in the check.

On the damaged row the test should expect exactly two errors. Each should begin with "The registry file <path> is damaged". I match on the prefix so the rest of the text, the cause and the advice on starting afresh, can be worded freely. The unopenable row keeps its exact comparison, so that path cannot drift. The service code also needs work. It has to tell a damaged store apart from one that cannot be made, and put the path and the damage into both messages it logs. ServiceTexts probably needs a new message for this.